The encoder settings live in three separate places that have to be kept in step by hand. The settings page takes its choice lists and defaults from one set of encoder names. Start-up turns the stored text back into writer values with its own conversions. The main window's components set each writer's design values themselves. Adding or changing a format option means touching all three, and they can drift apart. I want the stored MP3 bitrate, Ogg minimum and maximum rates, and WAV type to be listed, defaulted and applied from the rip step's format table. The stored values and their meaning must stay exactly as they are today.

Today ApplyEncodingSettings takes the MP3, Vorbis and WAV writers directly. For each of the four keys it reads the stored text and skips the key while it equals MissingText. Otherwise it converts the text through EncoderNames helpers, MP3BitRateFromName and VorbisBitRateFromName, and calls the matching setter. The WAV type is PCM only when the text equals EncoderNames::RawPcm and IMA ADPCM for anything else. The settings page builds its combo boxes from EncoderNames lists and passes hard-coded default indices. So the captions, the defaults and the caption-to-value mapping are spread over several places that nothing ties together.

The rip components are moving to writers made from the format table, each with its design values, so the natural owner of captions and defaults is that table's format options. I will keep one small fixed mapping from each setting key to a format id and an option name: mp3-bitrate, ogg-min, ogg-max and wav-type. A lookup by key then gives both the settings page and start-up the same option object. The page lists its captions and takes its default index from there. Start-up turns each stored caption into an option value through that option. An unknown key is a programming error, so I throw a logic_error rather than return nothing. I could keep calling typed setters on the writers that TRipComponents still exposes, but that would keep the per-format knowledge here. Instead I collect the values per format and hand them to that format's Configure with the writer, once for each format in the components' list that has any stored values.

The edge cases have to match today's behaviour. A missing value sets nothing, so the writer keeps its design value. A bitrate caption that names no choice is also dropped. The WAV type is the odd one. Any text other than the exact PCM caption, the empty string included, must still select ADPCM. So when the WAV option has no value for the caption, I fall back to the "adpcm" value explicitly. That means the table's WAV option has to use "adpcm" as its value name, which I still need to check. Formats with no stored settings, such as FLAC and APE, are not configured at all.

Alongside this, the header has to change. It will declare the key-to-option lookup for the settings page and take the components instead of three writers. Its comment still describes the old WAV wording and should be checked. The settings page drops EncoderNames and its default indices. The caller at start-up has to pass the components. I should also check whether EncoderNames has other users before removing it.

Tests should pin down several things. Each stored caption reaches the right writer field. A missing key leaves the design value. An unknown bitrate caption is ignored. For the WAV type, the PCM caption gives PCM, while the empty string and arbitrary text give ADPCM. The page's lists and default choices should equal the table's captions and default indices. Looking up an unmapped key should throw.